When demo_host saves a screenshot, a failed write can leave a half-written PNG at the requested path, and the only message is "cannot save". Screenshots should be written in full or not at all, with the real reason reported, just as inspect already does.

Today this header declares SavePicture beside the inspect reports. It writes 0x00RRGGBB words through a new file in the same directory and renames it into place, and fills `error` with the reason. demo_host does not use it. It calls WritePng from the header-only png_writer.h, which opens the target path directly with "wb". A failure there leaves a truncated file, and the caller prints only a generic message. I don't want demo_host to include inspect.h for one function, because that pulls in the report and reader interfaces.

So I am moving SavePicture into its own pictures module, together with WritePngStream. WritePngStream becomes an ordinary non-inline function in a source file, and the pictures.h header now declares SavePicture. WritePng loses its only caller, demo_host, which now calls SavePicture. It passes `width` as stride_words because its words are packed, and it prints the returned error. Every inspect source that calls SavePicture has to include pictures.h now, and the build needs the new module linked in. I still need to check that nothing else uses png_writer.h. Tests should check three things: a failed save leaves any existing file at the path unchanged, it creates no partial file, and the error text reaches stderr.